Tests cannot yet drive a tracking run that stops on a doubtful frame and asks the user what to do. The test seam answerer already scripts messages, file dialogs, print and colour dialogs. It should also answer the tracking question, record each question asked, and fail the test when a question arrives that nobody expected. Then these paths can be tested without a real dialog.

The SeamAnswerer test helper installs answerers on the message, file dialog, print dialog and colour dialog seams in its constructor. It clears them again in its destructor. When tracking stops on a doubtful frame, the question goes through TrackingDoubtSeam, and the helper never hooks that seam, so a test has no way to supply the choice. I want to match the existing pattern: register an onDoubt handler in the constructor and reset it in the destructor. Each question gets appended to a list that the test can read through doubtQuestions(), and clear() empties that list. Unlike the colour dialog's queue of fixed answers, I take a single Answerer function through setDoubtAnswerer. The comment notes that the answerer may queue the clicks that follow its answer, so a queue of fixed answers would be too rigid here.

If no answerer is set, an unexpected question should fail the test when m_failOnUnexpected is on, with the question's explanation in the failure text. In every case the fallback choice is Stop. A test should check that questions are recorded in order, that the scripted choice is returned, and that an unanswered question fails.